A confirmation dialog opened from a window should animate on that window's clock; today that is not guaranteed, so tests that drive the clock cannot control the dialog's animations. Separately, passing a clock to the host is awkward: it requires a null placeholder argument and a pointer, and should be simpler.

The host constructor today takes the environment, then a nullable argument, then a pointer to a clock, as in the ReduceMotion test's `env, nullptr, &clock`. Passing a clock means supplying a placeholder and an address, and it leaves open a null clock. A confirmation dialog opened from a host builds its own content, and nothing ties that content to the asking host's clock. So a test that advances `clock` cannot be sure the dialog's transitions follow it. I want the clock passed by reference right after the environment, so the call becomes `env, clock`. The host should then hand that same clock to any dialog content it presents.

Other callers of the host constructor probably need updating to the new argument order. The dialog test should check identity, not just equality: the address of `box->content().clock()` must be the address of the test's `clock`. The reduce-motion test should keep passing with the new call form.